The progress line shown on standard error always calls the counted quantity "bytes", even when a long operation counts something else, such as steps. Progress output needs to name whatever is actually being counted, so that non-byte work reads correctly, while byte transfers keep their current look.

Today CCtlProgress::Update writes a carriage return, the label, then done/total with the word "bytes" hard-coded, then the percentage in parentheses. The constructor takes only the stream, the enabled flag and the label. CCtlContext::Progress(label) builds one from the context's error stream and the stderrIsTerminal flag. As soon as a command wants to report progress over anything other than bytes, the output is wrong. I'll give the constructor a unit string, store it in a new unit_ member, and print it in place of the literal. Deriving the unit from the label, or adding a separate step-progress class, would be more fragile than stating the unit where the progress is created.

I'll make the unit default to "bytes" in both the constructor and CCtlContext::Progress, so existing callers still compile and still print exactly what they print now. Callers that count something else pass, for example, "steps". A test should check that the default output still reads "done/total bytes (N%)" and that a custom unit appears between the total and the percentage, separated by a single space.